Our section forms each manage their own single instance with hand-rolled create-on-demand and delete-on-unload code, and closing or unloading a form while its dialog or a caller is still running can destroy it unexpectedly. Forms should share one consistent, predictable lifetime rule.

Today frmNewProf keeps a file-local QPointer. instance() creates the form when the pointer is null, and Unload() calls delete on gInstance.data(). The same few lines are repeated in frmProfElimina, frmOptions, frm_setup, frmProfessionisti and comfrmManData. A raw delete is risky if Unload() runs while the form is still on the call stack, for example inside its own modal loop or slot. comfrmManData also sets WA_DeleteOnClose, which gives it a second, competing way to be destroyed. I want one small helper in common/FormLifetime.h, a FormInstance<T> template with get(factory), exists() and unload(), so the create and destroy rules live in one place. The QPointer-based singleton is the pattern the code already suggests, but keeping it means keeping the scattered deletes.

In frmNewProf, instance() becomes gInstance.get(...) and Unload() becomes gInstance.unload(). Callers also need a look. frmProfessionisti::cmdNew_Click should hold a QPointer to itself across frmNewProf::Mostra and return if it has gone. comfrmManData should drop WA_DeleteOnClose and call Unload() after showModal. frm_setup and frmOptions probably no longer need startup/Main.h. Tests should cover several things:
- repeated instance() calls return the same object until unload;
- exists() is false after unload;
- a new instance is created afterwards;
- unloading during a modal dialog does not leave a dangling caller.